When the treemap shows a folder with a very large subtree, the window freezes while the picture is prepared. Mouse input and scan progress updates stop until that work is done. The freeze happens because the tree is read in one go on the UI thread. The treemap should prepare big pictures without holding up the window for noticeable stretches. If the wanted picture changes while one is being prepared, it should start over rather than finish a stale one.

Today `TTreemapPanel::Start` calls `TakeTreemapSnapshot` directly on the UI thread and only then hands the result to the pool for layout and painting. The snapshot is bounded by what the picture can show. Even so, the breadth-first walk still looks at every child and file of every kept folder, so a huge subtree can block the event loop for a long time. Moving the walk to the worker is not an option. The comment says this is the only step that reads the tree, and a running scan mutates the tree on the UI side, so the reads have to stay on that thread.

So I will split the walk into resumable steps. `Start` sets the busy state, remembers the picture being made and creates a step object, then calls a new `Continue`. `Continue` runs steps of `SnapshotStepItems` until a `SnapshotSlice` of time has passed. If the snapshot is not done, it reschedules itself with a zero-delay single-shot timer so other events run in between. When the snapshot is complete, it moves it into the picture and starts the worker as before, reading width and height from the picture's inputs.

Between slices the world can change. If `Stopped_` is set it must do nothing. If `Wanted()` differs from `Started_`, I compare with Growth copied over, so a growing scan alone does not restart the work. In that case I drop the partial state, clear `Busy_` and `AnyStarted_`, and call `Request(false)` to begin afresh. This probably also covers items being freed, provided that freeing shows up as changed inputs; that needs a check. Tests should pin down that stepping with tiny budgets gives the same snapshot as a one-shot take, and that changing inputs mid-snapshot restarts cleanly.